The year-load variant that hands each entry file's bytes to the caller is awkward to use. The callback gets the file's path, and the caller can't tell which loaded row came from which file, because files that fail to read as a row are skipped. So a caller has to key the bytes by path in a shared, locked map and match rows back to it afterwards. I want a way to load a year's files that lets the caller collect each file's bytes by position without locking, and then find, for every row, which file it came from.

Today `NacitajRok(rok, priSubore)` lists the year's files itself with `suboryRoka` and reads them in parallel through `citajSubory`. `citajSubor` calls `priSubore(cesta, data)` on the worker thread. `prevezmiZaznamy` then keeps only the readings that produced a row and appends them to `ZaznamyKevrota`. The callback's only identification is the path, and the row list has gaps wherever a file was skipped. A caller that wants bytes per row therefore needs a hash keyed by path, guarded by a mutex because the callback runs from several threads at once, and a lookup by each row's path afterwards. That is likely what the JSON-building code does now.

My plan is to let the caller supply the file list and work in positions. The public entry becomes `NacitajSubory(subory, priSubore, odkial)`. `SuboryRoka` is exposed as a static wrapper so the caller can get the same list and size a vector to it. The callback receives the index `i` into `subory` instead of the path. Each thread then writes only its own slot, with no lock. `odkial`, when given, is filled with the source index of each row in `ZaznamyKevrota`. I prefer indices over keeping the path because they make both collecting and matching plain vector indexing. An alternative would be to store bytes on each row, but that would change what a row holds for every user of the journal.

`citajSubor` does not need to know about indices. I'm narrowing its hook to a plain per-file callback that takes only the bytes. `citajSubory` wraps the caller's `priSubore` in a lambda that captures `i`. When `priSubore` is empty, I'll call `citajSubor` without the wrapper, so the "no callback" check inside still holds. Plain `NacitajRok(rok)` just forwards to `NacitajSubory(suboryRoka(rok), {}, nullptr)`, so its behaviour should stay as before. The private declarations in the header need the new signatures, and the default `nullptr` on `prevezmiZaznamy` keeps the billing path's calls unchanged. Any existing caller of the removed overload still needs a look and an update.

Edge cases: `odkial` is cleared first, so a reused vector doesn't carry old entries. Indices are pushed only when a row is actually appended, so skipped files leave no entry. The indices come out in increasing order because the loop walks the readings in file order. Files that fail to read at all never reach the callback.

A test should load a set of files where some don't parse. It should check that `odkial` has the same length as `ZaznamyKevrota`, and that each entry points to the file the row's `Subor` names. It should also check that `priSubore` sees every readable index exactly once with that file's bytes, and that `NacitajRok(rok)` yields the same rows as before.